In batch mode the line reader holds every input line whole in memory. A single enormous line, for example tens of MiB with no line feed, can use up all memory or abort the run. The reader should be told a maximum line length and keep only as much of a longer line as is needed to see that it is too long, then skip the rest. The following lines should still be answered. The unit tests should pin this behaviour down.

Today `LineReader::Fill` drops the lines already handed out and grows the buffer by one chunk. `Next` then scans for a line feed and keeps reading until it finds one or reaches the end, so a long line sits in the buffer in full. In the batch command this means a line far beyond any sensible size costs its whole length in memory before it can be refused. Adding a length check in the parser would come too late, because by then the line is already held. So the reader takes a `maxLineLength`. Of a longer line it keeps `maxLineLength + 1` bytes, enough for the caller to see the line is too long, and drops everything after that up to the next line feed. `RunBatch` passes the batch limit plus one byte for a CR LF ending. The default has to mean "no limit" without overflowing when one is added to it.

The test helper `ReadAll` needs an optional `maxLine` so the existing callers do not change. The new test should use a limit of 4. A 4-byte line must come through whole. A 5-byte line and a 50000-byte line must both come back as their first 5 bytes. An empty line that follows must survive, and so must a last line with no line feed. All of this should hold for chunk sizes 1, 3, 7 and 4096, so that the cut lands both inside a chunk and across chunk edges.